Some source files do not match the project's configured formatter: some lines run past the column limit and others are wrapped earlier than needed. Running the formatter therefore rewrites files nobody meant to touch. Bring these files into line so formatting no longer adds noise to real changes.

In this header, the declaration of CheckHealth has its continuation line carrying both steady_clock duration parameters, centre_down_for and centre_grace. With the deep alignment under the opening parenthesis, that line runs past the column limit, so the formatter flags it. Elsewhere the situation is reversed. The metrics rendering, the status table header and rows, the status command's error message and Endpoint::MetricsPage are wrapped earlier than the limit requires, probably because they were formatted under a narrower setting. I want to do exactly what the formatter would do, not hand-wrap lines in my own style, so that running it again is a no-op.

Here that means breaking after centre_down_for and putting centre_grace on its own line, aligned with the other parameters. The doc comments above and below stay as they are. The types, names and order of the parameters do not change, so the definition and every caller are unaffected, and the build is the only check needed for this file. Nothing in this header calls for a new test. The real check is that the formatter then reports no further changes across the touched files.